The options dialog's format group lets me pick the compressed format and timed subtitles, but it has no way to choose how a document's chapters come out. A conversion can already split a book into a file per chapter or put chapter marks in one file, and it can cut a document without headings into parts of a given length. From the dialog, though, none of this can be set. I want the options to offer the chapter handling (none, a file per chapter, or marks) and the minutes per part for documents without headings. Both should show the saved settings and save at once, like the rest of the dialog.

Today CreateFormatGroup builds a single QHBoxLayout set directly on the group box. It holds the format combo, the subtitles checkbox and the subtitle kind combo, and each control writes its setting as soon as it is activated. The Settings object already carries Chapters (a lower-case string) and ChapterMinutes, and the conversion side probably acts on them already: a split target, marks, and parts by minutes. Only the options UI is missing them.

Squeezing two more controls onto the existing row would make it too wide. So I'll turn the group's layout into a QVBoxLayout and add the existing row to it as a plain sub-layout, then put the chapters row in a helper in an anonymous namespace, ChaptersRow, which keeps CreateFormatGroup readable. The chapters control is a QComboBox named "ComboBoxChapters". Its items are "None", "File per chapter" and "Chapter marks", and their data are "none", "split" and "marks", which match the setting's values. The minutes control is a QSpinBox named "SpinEditChapterMinutes" with a range of 0 to 600. At 0 it shows the special text "never", meaning one file, and every other value has a " min" suffix. I'm following the pattern the subtitle kind combo already uses: it writes on activated and selects the current item with findData.

There are edge cases to handle. A stored Chapters value might be in odd case, so I lowercase it before findData. An unknown value makes findData return -1, so std::max clamps that to index 0, "None", rather than leaving the combo empty. ChapterMinutes may be out of range, so I clamp it to 0 to 600 before setValue so the spin box never shows something different from what it silently adjusted to. The minutes only matter once chapters are requested, so the spin box is enabled only when the current index is above zero. I set this at construction and again in the activated handler. Both handlers write Settings directly, as the other controls do. I also need to update the header comment to name the two new object names.

The options dialog test should check the defaults: "None" is selected and the minutes spin box is disabled. It should then pick "File per chapter" and confirm that Settings.Chapters becomes "split" and the spin box becomes enabled. Setting the spin box to 30 should store 30. A dialog opened with Chapters set to "split" and ChapterMinutes set to 30 should show "File per chapter" and 30. The test also needs QSpinBox included.